The clip-description holder keeps its binary image in a loose set of fields. There is a pointer and a size, an owned flag, a pack pointer and pack data pointer for a file held in place, a vector for an unaligned copy, and a raw heap pointer for a built image. Every release and load path has to keep these fields consistent by hand. The textures and mask holders and the font manager juggle the same cases in the same way. I want the clips holder to keep its bytes the same way those holders now do. Its public accessors and the meaning of IsOwned must stay as they are.

Today the clips loader stores its image as m_Data and m_Size, with m_Owned and several backing fields. m_Pack and m_PackData cover a pack file held in place. m_Copy covers an unaligned pack file that was copied and already handed back. m_Heap covers an image built here from the XML. Data(), GetClipCount() and Index() all read m_Data directly. Because each source has its own field, Release and every loader have to know which combination is live. That is the same bookkeeping the textures holder, the mask holder and the font manager are dropping in favour of the shared CDumpBytes from misc/dump_bytes.h.

I'll replace those fields with a single CDumpBytes m_Bytes plus m_Built. The accessors will read through m_Bytes.Data(), Size() and Empty(). GetClipCount will return 0 when the bytes are empty, as it did when m_Data was null. I considered keeping m_Owned as a general "we hold memory" flag, but SaveBindump only cares whether the image was built from the XML. An unaligned pack copy also owns memory, so it should not count. So IsOwned becomes m_Built, and I'll document it that way, matching the textures holder. I'll also note in the header that the XML builder does the parsing for LoadClipFile and ParseClipXml.

The .cpp needs a matching rewrite. Pack reads probably go through the pack-bytes helper, then Align is called and a failure is handled the way the font manager reports "out of memory". Attach wraps memory that is not owned. A built image moves into m_Bytes with m_Built set, and Release resets both. Tests should cover several things. A pack image at an unaligned address must still parse and must report IsOwned false. An attached image must report the same clip count and no ownership. An XML-built image must report IsOwned true and save. After Release, GetClipCount must return 0 and Data() must be null.